Catalogue::Find builds a fresh std::string for its lookup key on every call. Find runs for each text a paint writes, so that allocation is wasted work on a hot path. The lookup should avoid copying the key and return exactly what it returns now.

Right now Find concatenates context, a '\x04' separator and the English text into a std::string. With an empty context the key is the English alone. It then binary-searches the sorted originals by comparing that string with each entry. The allocation and copy happen on every lookup, which I want to avoid. I compare each original against the two parts directly instead. First I check the original's prefix against the context. Then I check that the next byte is '\x04', ordering the result by that byte's unsigned value. Then I compare the rest against the English. This has to reproduce std::string_view ordering exactly, or the binary search breaks.

The edge cases are where a part-wise comparison tends to go wrong. An original shorter than or equal to the context, when it matches as a prefix, must order before the key. Wrong bytes at the separator position must order like a plain byte compare. The tests should pin down contexts and texts that are a prefix of a real key or one byte longer than one, plus an empty context with a partial text. Each of these must miss. The existing hits, in either byte order, must still be found.